The test code for the concordance tab names every `CorpusSpec` value `spec`. The shared `buildCorpus` helpers do the same with their parameter. The name says only that the object is a specification. It does not say that it holds the texts and metadata of a test corpus. I want these values to read as what they are, both in the helpers and in the tests that call them, so the setup code is easier to follow. No test may change what it builds or checks.

Today the KWIC tab tests build their corpora through a local `CorpusSpec spec`. The fixture's `SetUpTestSuite` does this, and so do the full-disk test and the trailing-wildcard test. They fill in `spec.texts` and sometimes `spec.metadataCsv`, then pass the value to `buildCorpus`. The helpers in the shared test headers also take the value as `spec`. The richer helper reads `spec.tagged` and `spec.fullText` to choose the token definition, the indexer and full-regex support. The name is vague enough that a reader has to look at the type to know it describes corpus content. I am renaming the helper parameter to `corpus` and the locals in the tests along with it, so callers and helpers use the same word.

The catch is that many of these tests already have a `const QString corpus` holding the built database path. Renaming the local to `corpus` there would clash with that path. In the full-disk test, `corpus` is the path on the small disk, and in the trailing-wildcard test it is the result of `buildCorpus`. In those scopes I use `content` instead, and the same goes for the end-to-end tests, which also name their path `corpus`. Where the path lives under another name, I can use `corpus` directly. That applies to the fixture, which stores it in `s_corpus`, and to the box-placement tests, which call it `target`. I am choosing per scope rather than forcing one name everywhere, because renaming the existing path variables would touch far more lines. In the fixture I also rewrap the `texts` initializer so it reads cleanly under the new name.

Nothing in behaviour changes. The same texts, metadata CSV and corpus names go into the same helpers, and the helpers pass the same fields on to `buildTextCorpus` or set up `CorpusCreatorParams` the same way. No new test is needed. The check is that every test target still compiles without shadowing problems and the existing suites still pass as before. It is probably worth grepping for any remaining `CorpusSpec spec` in other test files so the naming ends up consistent.